Query results handed over by the shop database's cursors stand on their first row already. When they are turned into a JSON array of rows, the shared array helper steps straight past that row and drops it. To avoid this, several callers (the function list, related apps and report list lookups) each keep a hand-written loop. The array conversion should keep every row from wherever the statement currently stands, whether or not it has been stepped yet, so all callers can rely on it directly.

Today CJsonHelper::Query2JsonArray calls executeStep in a while loop before each append. For a statement that has never been stepped this is right. But a CDbQuery hands over its statement already on the first row, so that loop skips row one. That is why this file has a local RowsOf helper, and why CPrintDBAdapter::GetRptList has its own inline loop. Both walk eof/nextRow and call Query2JsonVal per row, with comments explaining the workaround. The real defect sits in the shared helper, so I'd rather fix it there than keep copying the workaround.

In the helper, I step once only if the statement has no current row and is not done. Then I append while hasRow and step after each append. That covers a fresh statement, one standing on a row (start there), and one already at its end: isDone is true, so nothing is stepped and the result is an empty array. With that, GetFuncList (both the admin and non-admin branches) and GetRelApps can pass q.Statement() straight to Query2JsonArray. RowsOf becomes unused and goes, and GetRptList shrinks to a single return. The header comment on Query2JsonArray needs rewording, because it no longer just "steps to its end" but starts from the current row. Other callers of Query2JsonArray probably pass unstepped statements and keep working, but that deserves a look.

A test should step a three-row statement once, convert it, and expect all three rows with the first ID being "1". A second conversion of the same exhausted statement should give an empty array.